Today a merge job takes a list of whole files and an output path, and nothing more. Hosts want to pass options with the job: trim files to time ranges, with a file possibly used for several ranges, and ask for chapters. When the output's container cannot honour an option, the host should learn that afterwards instead of the option being dropped silently.

The session records paths and file_count one-to-one with the files the host listed, and the worker copies each whole. Once options parse into trims, a file with several ranges is read once per range. So the job's units become pieces. paths keeps one entry per piece and file_count counts pieces, with the comments saying so. Beside paths I store the pieces, each piece's expected length in milliseconds, and the merge_options the job was started with, trims cleared because they are spent into the pieces. Keeping ranges per piece, and not per listed file, means the worker's loop over inputs stays as it is.

For options the container can't honour, I add an atomic not_applied bitmask with VM_NOT_APPLIED_CHAPTERS and VM_NOT_APPLIED_TIMECODE. The worker writes it before it publishes the final state. It is atomic because the host reads it from another thread. session_reset must clear all four fields. Tests should cover a file listed with two ranges giving two pieces, and chapter mode "inputs" on a container that cannot store chapters setting the chapters bit.